In the spell comparison window, the detail pane shows each field of the selected difference in two single-line boxes of fixed width, one for the old value and one for the new. A long value, such as a long spell name or effect text, is cut off, so the change being inspected may not be visible. Making the window wider does not help, because the columns stay the same width. Long values should wrap onto further lines within their own row. The two columns and their headings should share the window's width and be laid out again whenever the window is resized.

Right now the compare window builds its detail pane itself. `AddDetailRows` creates two `CTRL_STRING` controls for each of the `SPELL_TEXT_FIELDS` fields, each `COMPARE_FIELD_WIDTH` wide, at fixed lefts and at tops spaced by `COMPARE_ROW_STEP`. `ShowDetails` hides all of them and then fills one row per field that `DetailFields` returns. Through `SetField` it sets the text, grey "(not shown)" for an empty effect slot, the mark start and length, and the top, and it ends with `FitCanvas`. Every value therefore gets exactly one line of fixed width, and nothing reacts when the panel changes size. That is the cause: a long value has nowhere to go.

Wrapping means a field no longer maps to a fixed pair of controls. A long value needs as many line controls as its text takes at the current column width, and that number changes with the window width. The layout has to be worked out again on each selection and on each resize. That is too much to keep spread across `CompareWindow`, `ShowDetails` and the panel callback. I'll move it into its own `DetailPane` class, constructed with the panel. It will have `Show(fields, count)` for a selection and `Resized()` for a size change, and it will own the controls, the captions, the not-shown styling, the marks and the canvas fit. `CompareWindow` then holds a `unique_ptr<DetailPane>` in place of the two control arrays, and the `kNotShown` and colour constants go with the code that uses them. Patching `SetField` to size its controls by panel width would keep the single-line limit, so I won't do that.

`ShowDetails` gets simpler. I declare the `fields` array before the bounds check, so an empty or out-of-range selection calls `Show(fields, 0)` and the pane clears itself and fits the canvas. The normal case passes `DetailFields(...)` as the count. That call fills `fields` before `Show` runs, because arguments are evaluated before the call. The title and the dimming of `COMPAREPANEL_OPEN` stay where they are.

For resizing, `ComparePanelCallback` reacts to `EVENT_PANEL_SIZE` by calling `pane->Resized()`. It does this only when `WindowOf(panel)` holds and the pane already exists, because the panel may report a size before `CompareFilesCallback` has created the pane. Resizing must not disturb the existing Escape/close handling after it. The pane is created in the same place `AddDetailRows` was called, before `FillList`, so the first selection already has somewhere to draw.

The pane itself has several edge cases. A mark, meaning the changed span, can run across a line break, so it has to be split over the lines it touches. A caption belongs only on a row's first line, and it must not be placed left of the pane's edge. An empty effect slot still reads "(not shown)" in grey. When the selection changes, or the window grows, the extra lines a long value needed before must be hidden. The canvas height follows the actual number of lines. The heading over the new column has to move with that column.

The window test should read the pane as rows, joining any uncaptioned line onto the row above it, and check that the rows match the fields. With a long new name it should count at least three visible lines rather than a cut-off value. It should check that the canvas minimum height stays below `(lines + 2) * COMPARE_LINE_STEP`. After widening the panel by 300 pixels, the rows should read the same, fewer lines should be visible, and the new-column heading should sit 150 pixels further right. Moving back up the list should show the first spell's rows laid out again.